The temporal filter benchmark times only the filter's run-time-dispatched vector path, and it does not record which instruction set ran. The temporal filter now has a plain portable form next to its vector form. I want the benchmark to time both forms side by side, the way the spatial benchmark already does, so the vector speed-up can be measured and compared across machines.

Right now `Temporal` takes only the benchmark state. Each iteration it copies the noisy scene into the image and then calls `TemporalFilter::Apply`. No label is set. `Spatial` already takes a `portable` flag, is registered twice through `BENCHMARK_CAPTURE` as "vector" and "portable", and its label shows the dispatched target. `TemporalFilter` now declares `ApplyPortable` with the same signature as `Apply`, so I can follow the same pattern. I choose between the two member functions with a pointer-to-member on `portable`, which keeps a single call site, though the choice is still made inside the timed loop.

The label is "portable", or for the vector run the name from `filters::FiltersTargetName()`. The single `BENCHMARK(Temporal)` registration gets replaced by the two captured ones, and I keep the microsecond unit. The filter object keeps its history across iterations in both variants, because frames run in order on the same size, so the two runs are comparable. This is a benchmark only. Correctness that the two forms match belongs in the filters tests, which probably need a check that both temporal forms give the same output.